A host hands back a state blob of up to 16 MB, and a crafted one can make JUCE's XML parser take quadratic time, freezing the host's main thread for seconds. The accepted size should shrink to something close to what the plug-in actually writes, and anything larger should be refused like unparseable state.

Today maxHostStateBytes is 16 * 1024 * 1024. The reasoning was that a host returns whatever the project file holds, and a well-formed but padded state should not be refused. That generosity has a cost. juce::XmlDocument can take time quadratic in the length of some inputs, such as long runs of entity references. A multi-megabyte blob of those would stall the host's main thread for seconds during a restore.

What the plug-in writes is about 540 bytes. Setting the limit to 256 * 1024, the same size as maxUntrustedXmlBytes, still leaves ample room for any state it produces and caps the parse cost. I keep the existing behaviour of treating an oversized blob as one that does not parse, and I update the doc comment to state the real reason for the bound.

I still need to check that the stream reader stops at this limit rather than reading everything and measuring afterwards. A test should confirm that a blob just over the limit is refused and that a normal saved state still loads.